There are two flaws in the booking entry mask. First, pressing Enter in the line on a supplier invoice that has no invoice number is refused with a message, the same as F9. Unlike F9, though, it leaves the payment data tab hidden and the cursor in the line, so the user has to go looking for the field at fault. Enter should bring the payment tab forward and put the cursor into that field, as F9 does.

Second, typing a text key in capitals marks a whole block of rows in the key list beside the field. It should mark only the one best match.

Today speichern() calls Maske.Speichern(), refreshes the lists on success, calls anzeigen(), and then always asks tabZVDaten->FehlerFeld(Maske.FehlerFeld) for a line edit. When it gets one, it switches pcErfassung to tabZVDaten and focuses that field. The Enter branch in zeilenTaste() does the same save work through Maske.Enter() but stops after anzeigen(). So a refusal on Enter never reaches the payment field.

I want one shared routine for "show the field at fault", called from both paths. I will pull that tail out of speichern() into a private member, declared in the header. It should run only when saving actually failed, so in both places I keep the result in a local gespeichert and call the routine after anzeigen() when it is false. Running it unconditionally in the Enter path would be risky. After a successful save, or when Enter just moves on to the next cell, a stale FehlerFeld could drag focus away from the line. The test wants that case covered: after the error, clicking into the amount cell and pressing Enter must keep tabInfo in front and the focus inside BuchungsZeile. Enter probably returns false without setting a field error when it merely advances, and FehlerLoeschen() runs before it, so FehlerFeld should then give nothing back. The Enter case needs braces because it now declares a local.

The second flaw comes from tsListeAnzeigen(). It calls TSListe->selectRow(Maske.TSIndex) on each keystroke. While Shift is held for a capital, selectRow treats the move as a shift-extend, so the selection grows from the earlier anchor to the new row. I don't want to pass the keystroke's modifiers along. It is simpler to set the current index through the selection model with ClearAndSelect | Rows. That ignores keyboard modifiers, and the current row stays on the marked row. I will also set the list to SingleSelection as a guard, and add a comment on why selectRow is avoided.

Edge cases: TSIndex below zero keeps the plain clearSelection(). Scrolling to the top row is unchanged. The SingleSelection mode should not affect double-click taking over a key, since that path works on cellDoubleClicked.

Tests should cover several things. Enter in the text field on a supplier invoice without a number shows "Rechnungsnummer fehlt!", brings tabZVDaten forward and focuses edRechNr. A later Enter in the amount cell stays in the line. A discount above the invoice amount lands on edSkontoBetrag. For the list, three keys sharing a prefix are stored and one of them is typed with Shift held, and exactly one selected row is expected, the best match. The current row should equal that selected row.